Today the mapping from user port names such as "COM2" to real devices lives as a static member of SerialPort. Each platform build keeps its own copy, and each has its own tests. That ties plain name translation to the serial class, even though callers only need a name resolved. Name resolution should stand on its own, separate from SerialPort, while keeping today's behaviour on POSIX and on Windows.

At present, SerialPort::deviceForPortName lives in both the POSIX and the Windows serial sources, and a stub version is in a third. On POSIX, COM1–COM5 in any case map to /dev/ttyS0–/dev/ttyS4. On Windows, COMn maps to \\.\COMn, with up to three digits and no leading zero. On both, a non-empty QM730C_COMn variable overrides COM1–COM5, and any other name passes through unchanged. Only openTransferPort and TCommPort::OpenPort and the tests call it, and none of them need a SerialPort instance.

I'm pulling it out into a free deviceForPortName declared in core/link/portname.h. Here and in commport I'll include that header and call it unqualified. I'll remove the static from the class, its comment, the per-platform definitions, and the helpers only they used (kComPortCount, cctype, cstdlib). The Windows wine tests switch callers too. The two PortNames tests go away with the old member. A new test should pin the same cases: case-insensitive COM names, the COM5 limit on POSIX, COM12 and COM0 on Windows, override set versus empty, and paths left as given.